The operating hours of the ventilation unit cannot be edited from the input window's Parameter menu today. Users need a dedicated entry there, next to "Weitere Parameter…", that opens an editor for the operating times. If they confirm a change, the window should notice that the project was modified, just as with other parameter edits.

Right now TForm2 builds the Parameter menu from a few actions. One is AktionWeitereParameter (Ctrl+P), which goes through the `aktion` helper to a member slot. Another is AktionVariantenvergleich, which emits a signal. Nothing in the menu reaches the operating hours. I'm adding a "&Betriebszeiten…" entry right after "Weitere Parameter…" and calling BetriebszeitenBearbeiten from a new header, ui/betriebszeiten_dialog.h. I pass it the window as parent and the current Parameter().

I'm using a lambda with parameter->addAction instead of the `aktion` helper. That way I don't need a new member slot, a stored QAction or a shortcut. The editor probably returns whether the user accepted a change. Only then do I call AenderungPruefen, so that cancelling doesn't mark the project as modified. I still need to check that Parameter() hands out a reference the dialog can write to. A test should pin down three things: the menu entry exists, cancelling leaves the window unmodified, and accepting changes the parameters and triggers the change check.